The program options, such as the firmware-switch confirmation, the older-firmware warning and the TFTP block size, live as loose global variables. Tests and firmware code poke at them directly, so option state leaks between tests and there is no single place that owns the settings. We want them held together in one settings object, reached the same way everywhere.

This test file sets the bare global AckFirmSwitch to 1 or 0 before it calls ChooseImage. That decides whether the switch-confirmation box appears, or whether the active image is switched and checked again without the question. The firmware code reads the same global in StartSwitchFirm. Once the options move onto a Settings struct returned by ProgramSettings(), the globals and the old options header go away. Every test that flips AckFirmSwitch then has to go through ProgramSettings().AckFirmSwitch, and this file needs the util/settings.h include. I only change how the flag is reached. The order of the steps and the assertions on the ack box, ImageSet and the log stay as they are, because nothing about the behaviour should change.

The other firmware tests switch to the same form. One of them now builds on a ProgramStateTest base and drops its manual reset of AckFirmSwitch and ViewList in TearDown, probably because that base restores program state after each test. I should check whether this fixture gets that reset too. Otherwise its setting of 1 or 0 could carry over into the next test. These tests still pin the behaviour down: with the flag set the box appears, and with it cleared the switch goes through without asking.